Several public error codes are misspelled: the trade-gateway, strategy and runtime-config call-failure codes end in "SERIVCE", and the parse-failure code reads "MASSAGE". Users write these names in their own error handling, so the typos end up in every caller's code and make the codes hard to find. I want them spelled correctly everywhere they are defined and returned: ERR_CALL_TRADE_GW_SERVICE, ERR_CALL_STRATEGY_SERVICE, ERR_CALL_RTCONFIG_SERVICE and ERR_PARSE_MESSAGE. The numeric codes and the situations that produce them should not change. Code that includes only the main SDK header should see these codes.

Right now the account entry points in this file, kqi_get_account_connections_pb, kqi_get_account_info_pb, kqi_get_account_status_pb, kqi_get_account_info and kqi_get_account_status, pass kq::ERR_CALL_TRADE_GW_SERIVCE to kq::guarded_call as the code to fall back on when the call fails. The two that take a serialized request return kq::ERR_PARSE_MASSAGE when ParseFromArray rejects it. The same misspelled parse code turns up in the raw reply buffer path, in the generic Rpc request parse, in last_tick_pb and current_price_pb, and as the value of kRecordConvertFailed. The service table macro maps the strategy, runtime-config and trade-gateway services to the misspelled SERIVCE call codes.

The problem is only the spelling. Each identifier is used the right way, and I see no sign of bad behaviour. But these are public error codes that SDK users compare against. Every caller who checks for a parse failure has to type "MASSAGE", and anyone searching for "SERVICE" misses three of the call codes. That makes this an API problem and not just style, so I want the fix to reach every use and not only the ones in this file.

I could add correctly spelled aliases and leave the old names as the main ones, but that keeps the typo as the canonical name and leaves the library's own code using it. I would rather rename the constants and switch every reference to the new names: the guarded_call fallbacks and parse checks here, the service macro, the Rpc template, the market-data helpers, the returnbuf helper and kRecordConvertFailed. Whether to also keep the old names as deprecated aliases for existing callers is a separate decision, and I still need to look at the error-definition header for that. If no alias is kept, downstream code that uses the old names will stop compiling, and the release notes should say so.

One thing needs care. The rename must not change any numeric value, because C callers and any bindings probably compare raw integers. The enumerators should keep their positions and assigned values exactly. The static_cast<int> wrappers around kq::ERR_PARSE_MESSAGE stay as they are, because the lambdas must return a consistent int type. Also, an ERR_CALL_*_SERVIC-style search would miss differently spelled leftovers, so I will grep the whole tree, including docs and any language bindings, for both "SERIVCE" and "MASSAGE" to be sure nothing is left half-renamed.

I also want the main SDK header, kqcsdk.h, to include kqerrors.h alongside kqdef.h. That way a user who includes only the SDK header can name the corrected codes without a second include. I need to check that kqerrors.h is plain C and does not cause include-order or duplicate-definition problems for existing users.

Tests should pin down several things. The corrected names compile from the public header alone. Their integer values match what the misspelled names had. Passing a malformed buffer to kqi_get_account_status_pb returns ERR_PARSE_MESSAGE. A gateway failure surfaces as ERR_CALL_TRADE_GW_SERVICE. kRecordConvertFailed still equals the parse-failure code. A build-wide check that neither misspelling remains would also catch any future regression.